There is no way to keep a search criteria set for later. Every time someone wants "things in the attic" or "anything worth over 1000", they have to build the search again. Users want to save a search under a name, pick it from the Navigate menu and manage the list, and have the list survive restarts. The settings file is shared with older programs, so the saved searches must not change how those programs read it. Deleting or renaming a search must leave no stray entries behind.

Settings reads and writes its fields through IniFile. The keys that only this program understands already sit in the "Halvenor" section, under kOwn. Saved searches are a list of names, each with a criteria string, kept in the order they were saved. That fits a section of its own better than numbered keys under kOwn, so I'm adding a "Halvenor Saved Searches" section where each search name is a key and its criteria is the value. Settings gets a vector of pairs to keep the order. IniFile currently has no way to list the keys in a section or to drop a whole section, so it needs Keys and RemoveSection. RemoveSection also takes away the blank line above the header, so removing the section puts the file back exactly as an older program would have written it.

If WriteTo only called SetValue for each search, a search that was deleted or renamed would stay in the file. So WriteTo removes the whole section and then writes it again in vector order. When the list is empty, the section is simply gone. ReadFrom skips entries with empty values and trims names. Names may be non-ASCII, and they are compared as keys. On the UI side there is a Saved Searches submenu that refills itself on aboutToShow. Dialogs handle saving and managing the list, and each one needs a dialog-screenshot case.

The test needs to pin down six things. The list must round-trip in order, including a Cyrillic name. The keys must come back in file order. Removing our section must give exactly the text written without it. The section must sit at the end with the expected lines. After one delete and one rename, there must be one section header and no "Attic things" left. When the list is cleared, the file text must match the baseline.